Every time the watched sources change, and every time an interface opens, the link capture recompiles its whole kernel filter through libpcap. Compiling is most of what opening an interface costs, and it is repeated for each one. I want the filter compiled once and the watched sources joined onto it without compiling again. The joined program has to admit exactly the frames that libpcap's compilation of the same source list admits. The fuzz harness should check that on arbitrary bytes, with and without the corpus's sender among the sources. It should also follow the frame readers, which now take an unwrapped Ethernet frame.

Today the fuzz target checks the plain capture filter against the decoders. FilterLetsThrough builds a pcap_pkthdr and runs pcap_offline_filter on CaptureFilter(). It passes raw bytes to ReadSignOfLife, IsArpOrDhcp and DecodeFrame. On the capture side, PcapLinkCapture now keeps the compiled kFilter in m_filter. PcapLinkCapture::WithSources builds the source-extended program from it. It turns each "ret #0" into a forward jump to an appended block that loads the last four bytes of the source address and then the first two, and returns the accept length on a match. Hand-built BPF like that is easy to get subtly wrong, so the fuzzer should compare it with what libpcap makes of FilterWithSources.

The comparison needs both programs on hand. I'll add a small WithSources struct. It opens a dead DLT_EN10MB handle with a 262144 snapshot, compiles FilterWithSources(macs) into `compiled`, and calls PcapLinkCapture::WithSources on CaptureFilter()'s instructions with pcap_snapshot of that handle as the accept value. It keeps the vector in `joined` and wraps it in `built`. The vector has to live in the struct because `built` points into it. The compiled program is never freed, which is fine because these are function-local statics built once. Both source sets are chosen around the corpus sender 02:00:00:00:00:02. One set leaves that sender out but includes addresses that differ from it only in the first two bytes or only in the last four. The other set puts the sender in the middle. That exercises both halves of each comparison and the "else the next MAC" fall-through. I'll pull the header setup out into LetsThrough so that FilterLetsThrough and the new checks share it. For every input, both source sets must give the same pass/fail from `built` and `compiled`.

I considered keeping the comparison only in the unit test, sourcesJoinTheFilterAsCompiled. That test covers a fixed grid of frames, tag stacks and truncations, but it can't reach odd lengths or ethertypes the way a fuzzer does. The fuzzer is cheap to extend, and it already runs the plain filter.

The readers have changed shape. SegmentWatch now calls UnwrapEthernet once and passes an EthernetFrame to DecodeFrame and SegmentFrameSeen. I'll do the same here. Call UnwrapEthernet(bytes) and require that it succeeds exactly when size >= 14. That is the condition the old check put on ReadSignOfLife. Then ReadSignOfLife(*ethernet) is probably no longer optional itself, so I wrap it in an optional only when the unwrap succeeded. IsArpOrDhcp and DecodeFrame take *ethernet, and frame is nullopt when the unwrap fails. The later checks, such as comparing the source MAC with data + 6 and size >= 14 after a decode, stay as they are.

Edge cases: inputs shorter than the 12 bytes the source loads need do not crash either program. Both programs must give the same result there too, and the built one has to fail its load the way the compiled one does. Tagged frames are left to whatever the two filters do; the check is only that they agree. Empty input goes through both filter calls right after FindMagic.

The header comment should say that the filter with sources added fares as it does compiled, and it needs <vector>.